The daily sync timer should bring every configured CardDAV account up to date in one pass. Today, syncing happens one account at a time, so a scheduled run has nothing that walks all stored accounts. The run should fetch each account's password from the keyring. If an account has no password, the run should report that account as not synced, give the reason, and go on to the rest. Each account's contacts file should be written as it is today. The caller should learn whether every account synced, so that one broken account does not block the others.

The single-account sync already works for one stored account. It fetches changes from the server and writes that account's contacts file whole or not at all, and the existing tests with the Radicale server cover that path. What is missing is a driver the daily timer can call. It should read the accounts from the settings store, get each password, run the account syncs one after another, and give back a single result.

I plan a setup struct holding the settings store, the data folder, a password callback and a report callback, plus one call that takes the setup and a completion. The callbacks keep the driver free of any real keyring or UI. Tests pass a lambda that returns a password for one id and, for the other, fills in a reason and returns nothing. The report callback gets one line per account. I choose this over having each caller loop over the accounts itself, because then the timer and any manual "sync all" would each have to repeat the password lookup and the error reporting. The accounts have to run in turn rather than in parallel, because each one is asynchronous and the completion must fire exactly once after the last.

There are edge cases. An account with no password is never contacted and never gets a contacts file, and its report line should say "not synced" with the reason from the callback. The overall result is false as soon as any account is skipped or fails, yet the later accounts must still run. The contacts file name probably follows the account id, as in kivo-contacts-<id>.ini under the data folder. I still need to check that against the contacts file helpers.

The test stores two accounts through writeAccounts into a MemorySettingsStore. The first has no password. The second belongs to the Radicale user and has a chosen address book holding one card. The test should check that the result is false and that there are exactly two report lines, in order. The first line mentions the missing password and the second reports one contact new or changed. It should also check that the second account's file has the single "Person anna" record and that no file exists for the first account.